The CLI cannot count working days. `diff` reports calendar spans but not how many business days lie between two dates. `calc` can only step by calendar days, so it cannot answer "ten working days after this date". People who plan deadlines need both, and they need to name their own weekend and public holidays. `diff --working-days` should add the count to every output format. `calc --working-days N` should step N working days before and after the start. `--weekend` and `--holidays` should describe the working week for both. If the holiday data cannot be read, the command should refuse before answering.

Today `AnswerDifference` builds the pages from `ComputeDifference` and the elapsed line, then writes them with `WritePages`. The batch paths, `WriteDifferenceFigures` and `WriteDifferenceRecord`, write the fifteen `DifferenceFigures` plus the elapsed seconds when the zone's offset changes. `AnswerCalculation` turns the options into a `CalculationInput` and hands it to `ComputeCalculation`, which moves by plain calendar units. No code path knows which days are working days, so neither command can say anything about them.

The working calendar comes from the weekend choice and any holiday files. It should be loaded once per run, not once per answer, because a batch can hold a million pairs. I will give the session a `ReadWorkingDays` step, much like `ReadZone`, and call it at the top of `RunCommand` before the command switch. If the calendar cannot be built, the session has already refused with the problem, so `RunCommand` just returns `session.Finish()` and nothing is answered. When the command line does not count working days, `ReadWorkingDays` does nothing and returns true. That keeps existing runs untouched, and `session.Calendar()` is only dereferenced when the option is set.

For `diff`, a small helper `WorkingDaysOf` returns the count from `WorkingDaysBetween` when the flag is on and nothing otherwise. Each output path then uses it in its own way. The figures writer emits the number under `workingDays`, or an explicit null when the count cannot be given, so a JSON consumer still sees the key. The record path adds the number only when there is one. Its text storage array needs one more slot, index 16, because records keep views into those strings. The texts slot at index 15 is probably taken by the elapsed figure, which I should confirm. For the plain page output I considered a new macro, but the working-day count is not a field on any page. So I will pass an extra line into `WritePages` and have it written just before the elapsed-time line. It reads "Working days" and the count, or "*" when there is none, the same placeholder the pages use. `WritePages` needs a shared line writer so that the extra line gets the same data-only and CRLF handling as the others.

For `calc`, the count replaces the calendar-day step. I will build the input as before and write the working-day count into `countTexts[kDays]` so the echoed count matches what was asked. Then `ComputeWorkingDayCalculation` is used in place of `ComputeCalculation`. The rest of the function still reads the result's available flags as before.

Several other places have to change too. The options table needs `--working-days` as a flag for diff and as a value for calc. `FindOption` therefore has to pick the row by command, so that a flag lookup does not shadow the valued one. `--weekend` and `--holidays` are accepted for both commands, and holiday files accumulate. The session needs `m_calendar` and an extended `WritePages` signature. The column list should include `workingDays` only when it is asked for, so default CSV output keeps its shape.

Tests should cover a diff spanning a weekend with and without the flag, in text, CSV and JSON. They should check the null or "*" case and the position of the new line before the elapsed line. Batch blocks should still end with their empty line. For calc, a count that crosses a weekend and a listed holiday should land on the right dates both forward and backward. An unreadable holiday file should print a refusal and produce no answers. Warnings from loading should be reported without stopping the run.